The kvn test harness can only run kvn from start to finish and report how it exited. We now need tests for what happens when kvn is stopped partway through a write: a signal arriving mid-run must not leave a half-written or stray file behind. We also need tests for kvn running short of file descriptors. Today a test cannot start kvn, act on it while it runs, and then collect the result. It also cannot tell which signal ended kvn, and it cannot cap the number of open files. The harness should support all three so these failure paths can be covered.

Right now Esegui in the Kvn fixture writes the input to .ingresso, forks, and in the child changes into the scratch directory, points standard input at that file, applies LimiteFile through RLIMIT_FSIZE and execs kvn. The parent then waits in the same call. Esito reports an exit status, or -1 when kvn did not exit normally, plus the captured output and errors. Because of this a test never holds a running process. It cannot send a signal at a chosen moment, and when kvn dies from a signal it only sees -1 with no sign of which signal did it.

I will split Esegui into two steps. Avvia forks and execs, then returns the pid. Attendi waits and builds the Esito. Esegui becomes Attendi(Avvia(...)), so every current caller behaves as before. The other option was to give Esegui a callback to run between fork and wait. That is clumsier: tests want to poll the directory, send signals and write input in their own order, and a bare pid lets them do that. Esito gains Segnale, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. Giving it a default keeps the existing three-field braced initialisations valid.

To stop kvn at a known point, a test needs to hold back its input. So Avvia takes an optional int* tubo. When it is given, I create a pipe with O_CLOEXEC. The child dup2s the read end onto fd 0 and closes its copy of the write end, so only the test holds a writer and kvn blocks until the test writes or closes it. The parent closes the read end and hands the write end back to the caller, who then owns it. If pipe2 fails there is no child yet, so throwing std::runtime_error is the clean way out; that needs stdexcept.

LimiteAperti sits next to LimiteFile, defaults to RLIM_INFINITY and is applied with RLIMIT_NOFILE in the child. It gets its own _exit code, 95, so a setrlimit failure is not mistaken for another harness failure. I also reset .uscita to empty at the start of each run, so a later read cannot return a previous run's output as this one's. This matters most when one test calls Esegui several times in a loop, or when a run is cut short. Whether the output file was already being truncated elsewhere in the child is worth a look, but the explicit reset costs nothing. The existing kinds of stdout redirection stay as they are.

The tests built on this should start a writer with Avvia and a pipe, wait until its temporary file appears, send a signal, and then check three things after Attendi: Segnale equals the signal sent, Stato is -1, and no temporary file is left behind. A separate test under a low LimiteAperti should check that kvn reports the failure instead of crashing. I will also add tests that a rewritten file keeps its owner and mode when run as root, which only need the plain Esegui path.